Users cannot share their preset names with other users. They need a way to bring in names from another person's names file without overwriting a name they already have. They also need a way to export their own names file so someone else can use it. Another program may write the names file while this one is running. So an import or export has to work from what the file holds at that moment, not from an old in-memory copy. Otherwise the import could silently drop names, or the export could leave names out.

Today JsonMapFile::write takes the shared folder lock and checks changedOnDisk. If another program wrote or removed the file, it reads the file again, and when that read turns out Unusable it keeps the unusable file through keepUnusableFile before writing. That catch-up step exists only inside write. Merging names from a shared file and exporting a copy both need the same catch-up. A merge has to decide "does the user already have this key?" against the file as it is now. An export has to copy the current contents.

I'll pull the catch-up into a private refresh(). It must be called while the lock is held. It returns success when nothing changed on disk. When the re-read is Unusable, it returns whatever keepUnusableFile returns. write then calls refresh under its lock and otherwise splices as before.

addMissing holds the lock, refreshes, and skips every key the table already holds. The rest it records in both m_unwritten and m_table, then calls write. write takes the lock again, so I need to confirm that SharedLock::hold is re-entrant for the same folder. If nothing was added, it writes nothing and returns an empty list. writeCopy holds the lock, refreshes, and atomically writes jsonmap::encode(m_table) to the target, leaving the real file untouched.

The registry's merge report and the operations layer build on these. Tests should pin down a few things. A key the user already names is kept unchanged, and it counts as kept. A merge with nothing new leaves the file's stamp untouched. An export made after another program edited the file includes that program's edits.